A stream's storage can grow without any limit today. A simulation whose streams back up, for example an unbounded stream that is never drained, keeps allocating until the process runs out of memory. Stream growth should be checked against a ceiling set up at startup, alongside the other diagnostics, so a runaway backlog is caught and reported clearly instead of exhausting memory.

In stream_ring, the ring doubles when full, capped only by the `bound` its caller passes. For an unbounded stream that means it grows to fit its largest backlog, whatever that is. The ring now calls check_stream_growth with its owner, its size and the new byte count before it allocates. Nothing has told that check what limit to apply yet. install_diagnostics already configures trace, timed graph and depths before check_settings_at_start, so I call configure_stream_ceiling right after configure_depths and include stream_ceiling.h. That way the ceiling is read from settings once, at the same point as the others, and not lazily inside the ring's noinline grow path.

Putting the call before check_settings_at_start probably matters if that function validates the settings the ceiling depends on; I still need to confirm that. A test should configure a small ceiling and push into an unbounded stream until growth exceeds it. It should then check that the failure names the owning stream, or handles a null owner, and that growth below the ceiling still works.